The rating routes (`/api/v1/me/ratings` and `/api/v1/leaderboard`) are still written against the HTTP-specific request and response types. Across the service, route handlers are moving to transport-neutral request and response types. Until this file follows, it is out of step with the session, game and report routes, and it probably no longer builds once `Api::authenticate` and `Api::limit` return the neutral response type. The wanted outcome is that both rating endpoints keep the same paths, the same JSON fields and the same status codes, while speaking the neutral types like every other route.

Right now `addRatingRoutes` registers two GET handlers on `HttpServer`. Each one takes a `const HttpRequest&`. Refusals are unwrapped with `std::get_if<HttpResponse>` on the variants that `Api::authenticate` and `Api::limit` return, and success is built with `HttpResponse::json(200, ...)`. The `/api/v1/me/ratings` route resolves the caller and builds an array of category, rating, rd, games_played, is_provisional and rank. The leaderboard route defaults the category to blitz, checks it, applies the limit and lists the entries.

The session, game and report handlers now use `ServiceRequest` and `ServiceResponse`, and the shared `Api` helpers they call appear to return `ServiceResponse` inside their variants. So `std::get_if<HttpResponse>` here would probably find nothing, or fail to compile against those variants. The change is mechanical. I take `const ServiceRequest&` in both lambdas, unwrap refusals as `ServiceResponse`, and return `ServiceResponse::json`. I'm not keeping an adapter between the HTTP and service types in this file. The other route files convert outright, and a shim here would leave the one odd file that everyone else has moved past. The leaderboard handler reads `request.query`, so I'm assuming `ServiceRequest` exposes the same query member. I'll check that when I compile.

I'm also reflowing the `/api/v1/me/ratings` registration into the same `http.route(` layout with an indented lambda that the leaderboard route already uses, so the file is consistent. The behaviour should stay the same. The rounding helper, the JSON keys, the default category, the category error text and the 200 status are all left as they are. I also need to confirm that `HttpServer::route` now accepts handlers that take `ServiceRequest` and return `ServiceResponse`. The session routes pass such lambdas to it, which suggests it does, but the header deserves a look.

Tests should pin down the observable contract rather than the types. An unauthenticated call to `/api/v1/me/ratings` must still be refused with whatever response `Api::authenticate` produces. An authenticated call must return the ratings array with rank. The leaderboard must default to blitz, reject an unknown category with the existing message, and honour the limit, including the refusal `Api::limit` gives for a bad value.